ParamFile's evaluator member is named `_evaluator`, with a leading underscore. That clashes with the trailing-underscore style (`name_`) used for private members elsewhere in the codebase. The member should follow the house convention so the class reads consistently. Behaviour must not change.

ParamFile owns its evaluator through a private std::unique_ptr<Evaluator> called `_evaluator`. HasEvaluator and SetEvaluator read and reset it inline in the header. In the implementation file, GetEvaluator lazily calls CreateEvaluator(0) when the member is empty and then returns the raw pointer, and CreateEvaluator resets it from GetEvaluatorFunctions(). The only problem is the name: the leading underscore differs from the trailing-underscore convention for private members. I'm doing a pure rename to `evaluator_`. I'm not adding accessors or restructuring ownership, because the public interface already covers every use.

The member is private, so the references to update are the two inline header methods and the GetEvaluator and CreateEvaluator bodies in the implementation file. I should still grep for any other mention, such as a friend class or debug code, before assuming those are all of them. No test should need changing. Existing tests of lazy creation through GetEvaluator, of HasEvaluator before and after, and of SetEvaluator replacement should pass unchanged, and a clean build confirms nothing still refers to the old name.